There is no way to save the folder report to a file from the main window. Users want a Save As step that lets them pick where the report goes, using the normal Windows save dialog. The console harness that opens the main form should also get this, so the export can be tried there as well.

This wmain harness builds a TScanCommands and a TMainForm from real Win32 services: registry, message boxes, shell, file system, locale and text compare, plus a fixed program path. The main form is about to own a folder report exporter, built in CreatePages from the form, a Save As dialog, the message boxes and the locale. So TMainFormServices gains an ISaveFileDialog reference, placed just before ProgramPath. Every place that fills that struct must now pass one. Here that means including the save-dialog header, declaring a system save dialog next to the folder browser, and passing it in that position in the aggregate.

I put the dialog behind an interface rather than having the exporter call the Win32 API directly. That way the form tests can use a scripted dialog that records the title, filter, default extension, offered name and flags, and answers with a chosen path or cancels. In this harness the real dialog is right. The dialog has to live in wmain's scope alongside the form, because the services struct holds it by reference. wWinMain needs the same change, and any other builder of TMainFormServices still needs a look.